The help-file placement tests are wordier than they need to be. Each check first places the help files and then separately lists the Help folder, and the whole case table repeats the same set-building boilerplate. The timestamp claim, that a copied index file keeps its source's time, is checked only once after the loop, on one extra scenario, so most date-rule cases never confirm how source and copy compare afterwards. I want shorter tests in which every index-file case also pins the time relation between source and copy, with no change to what the code under test must do.

Today the fixture has two helpers. `Place()` calls `PlaceHelpFiles` on the Tesmo folder and expects a zero return and no messages. `Help()` walks the Help folder and returns a `std::set<std::string>` of "name=content" entries. Nearly every test calls them back to back, so I'll merge them. `Place()` will run the placement and return the listing. A short `Files` typedef for the set keeps the expectations on one line.

The merge has one trap. `EveryHelpFileArrivesUnderItsNormalisedName` removes the whole Help folder, calls `Place()`, and then checks that the folder still does not exist. The old `Place()` never listed anything. Once it does, a plain `fs::directory_iterator` on a missing folder would throw. So I'll use the overload that takes a `std::error_code`. A missing folder then gives an empty set, which is also the natural result for the table case where nothing is copied.

In `IndexFileFollowsTheDateRule`, each case carries a `what` label and a full expected set, and the timestamp check sits after the loop. That tail clears the source, writes "newest" at seven ticks, places again, and expects `CompareFileTimes` to return 0. It then compares a path with an "x" appended, expecting -1 for a missing source. That proves the time is kept for one extra scenario only. I'd rather give each case an `order` field and call `CompareFileTimes(source, copy)` inside the loop. The expected set then shrinks to the copy's content, or `nullptr` when the Help folder should end up without the file, and the set is built from that.

The orders have to be worked out with care. If the source is equal, newer, or there is no copy, the file is copied and keeps its time, so the result is 0. If the source is one tick older, nothing is copied and the source stays older, so the result is -1. Where the source is a folder and a copy exists, the copy is left alone. Where the source is a folder and no copy exists, nothing appears. The old tail expected -1 for a missing source, and I'm assuming a source that cannot be opened as a file compares the same way. I should confirm that in `CompareFileTimes` before relying on it, especially for the case with no copy, where the second path is missing too. If these expectations hold, the per-case checks make the separate "newest" and missing-path checks redundant. The source and copy paths can move above the loop.

Without the `what` strings, I still want a readable trace when a case fails. A `SCOPED_TRACE` built from the tick offset plus "with a copy" or "alone" identifies each row uniquely, because no two rows share both values. The comment above the test gains the sentence about the copy keeping the source's time, since that claim now lives in the table.

Smaller tidying comes along. `SetUp` makes its two folders in a loop, and the `Put` comment fits on one line. `NameTooLongForThePathIsSkipped` and the normalisation test switch to comparing directly against `Place()`. Neither the fixture nor the tests touch the code under test, so the main thing to verify is that the cases pass with the new per-case order checks, and that the missing-Help-folder path returns quietly rather than throwing.